Network request codes are passed around as bare integers, such as 4, 5, 11, 12 and 10, across callers, tests and the fuzz harness. A typo or a wrong number compiles without a complaint and sends the wrong request. Requests should be built only from the named request codes, so that a bare number is rejected when the code is compiled.

Today `NetworkRequest` is built from a plain `std::uint32_t` code. `NetworkManager::request` and `requestEx` take that same integer type. So call sites, including this fuzz harness, queue literal numbers whose meaning is known only from comments or memory. Named constants like `kHello` and `kAskRanking` already exist on `NetworkRequest`, and `queueNetworkOpening` uses them, but nothing stops a caller from passing any integer. I am giving the code its own type, `NetworkRequest::Code`, and making the constructor and both manager entry points take it. Then an `int` no longer converts implicitly. A runtime range check would be the other option, but it only catches values outside the range, and it catches them late. A valid but wrong number would still get through.

Once the code has its own type, every literal caller has to move to the names. That covers this harness (4, 5, 11, 12, 10 become kAskRanking, kGetReplay, kAskReplayList, kCommitLists, kAskRankTable), the socket test helper `queue`, `ReplayManager::saveOnlineReplay`, and the thread test. The loop in `queueNetworkOpening` that iterates `std::uint32_t` codes must iterate the new type instead. Tests should pin this down with static_asserts: `NetworkRequest` is not constructible from `int`, and `request`/`requestEx` are not invocable with an `int` code. The existing behaviour tests still check the same sent codes.